The OpenSSL-backed key storage code no longer matches what the project's formatter produces. Three statements are wrapped differently from what the formatter emits: the decoder-context construction in decode_key, the public-key octet-string read in OpenSslKey, and the signature-padding check. Any formatting check or run of the formatter over the tree flags this file and produces unrelated churn in unrelated reviews. The file should be brought back in line with the formatter's output without any change in behaviour, so that formatting checks pass cleanly again.

Each of these spots breaks the line earlier than the formatter wants. The OSSL_DECODER_CTX_new_for_pkey call puts a break right after the assignment and then splits the arguments again. The EVP_PKEY_get_octet_string_param call pushes sizeof point onto the second line. The fits expression starts on a new line after the equals sign. The formatter's current rules, probably with the configured column limit, would pack more onto each first line. In decode_key it breaks after the opening parenthesis and fits all the arguments on one continuation line. In the parameter read it keeps sizeof point with the other arguments and moves only the length pointer down. It also keeps the first operand of fits on the declaration line and aligns the second BN_bn2binpad under it.

The fix is to run the project formatter over the file rather than rewrap by hand, so the result matches exactly what the check expects. The sibling POSIX file-ops code needs the same treatment, with its struct stat st{} spacing and the io_submit call wrap. That suggests a formatter version or configuration change, so the whole tree should probably be reformatted together rather than file by file.

Nothing semantic may move. The arguments, their order, the EVP_PKEY_KEYPAIR selection, the 133-byte point buffer, and the short-circuit order of the width > 0 check and both BN_bn2binpad calls all have to stay identical. No new test is needed beyond the existing suite passing unchanged, plus the formatter check reporting no differences for this file.